When a run finds no highlights, the log ends with "Creating 0 Shorts" and the usual "Done!" line, and nothing explains why nothing was produced or what to try next. Users are left guessing which setting to adjust. Before the closing line, such a run should say which values it used and which setting to change. In smart audio mode that means the Sensitivity and Min Shorts, plus advice to raise Min Shorts when it is below 1. Otherwise it means the Audio Threshold. Runs that find clips should log as before.

Today run_pipeline builds its SmartConfig and reads audio_threshold inside the try block around analysis, so both values are gone by the end of the function. It always ends with the literal "Done! Check the 'output' folder." whether or not final_segments holds anything. To name the values used, I move smart and threshold outside that try so they are still available after the clips are cut. Then I log a hint only when final_segments is empty, just before the closing line.

I write the hint as a standalone function, no_highlight_hint(smart, audio_threshold), declared in the header so it can be tested or reused. Numbers go through display_text(Json(v)), which probably renders 2.5, 1.75 and 0.05 without trailing zeros; I need to check that. With smart_audio off, the hint names only the Audio Threshold, because that is the mode that actually ran. With it on, the hint names the Sensitivity (audio_multiplier) and Min Shorts. When min_shorts is below 1 it adds advice to raise it, since below 1 the search stops after its first pass instead of lowering the Sensitivity. I also pull the "output" folder name and the closing line into shared constants so the driver and its log don't drift apart.

The test extends the empty-run case. The last lines become six, with the default hint naming Sensitivity 2.5 and Min Shorts 1. Then it checks the second-to-last line after setting audio_multiplier to 1.75, min_shorts to 0, smart_audio to false, and audio_threshold to 0.2. Each setting carries over into the next case. Finally, with one detected segment, the line before the closing line is the clip's processing line, which pins down that a successful run logs no hint.